When I press the minimise button in the About window or the details window, the whole application should go to the taskbar. Today the main window responds to any minimise by hiding itself into the tray. For this button it should stay visible and minimised on the taskbar instead. Minimising the main window itself should still send it to the tray.

Today TFGlowne::changeEvent reacts to every WindowStateChange that leaves the window minimised. When trayDostepny() holds, it defers a hide through QMetaObject::invokeMethod, so only the tray icon is left. A minimise of the whole application coming from the About or details dialogs arrives as the same event, so the main window vanishes into the tray. What I want there is for it to sit on the taskbar. changeEvent cannot tell these two cases apart, so I add a one-shot member, m_minimalizacjaAplikacji, and a public MinimalizujAplikacje(). That method sets the flag only if the window is visible and not already minimised, calls ui::MinimalizujAplikacje(), and then clears the flag. In changeEvent, a minimised state change first consumes the flag with std::exchange and, if it was set, returns early, before the tray logic runs.

Clearing the flag both in changeEvent and after the call means a stale flag cannot swallow a later minimise of the window itself. The dialogs need a hook, ustawMinimalizacjeAplikacji, wired from aPrzegladajExecute and aOProgramieExecute. A test should cover three things: after MinimalizujAplikacje the window is visible and minimised; aOtworzExecute restores it; and a plain showMinimized still hides it to the tray.